The windows that print through the main window's DATABASEFILE call that object an "engine" in their parameters, members and comments. It actually stands for the main window's dBASE tables, so the name misleads readers. These windows should name it consistently for what it is.

Today the outlet list header declares the TfmTypeBasic constructor and ShowOutletList with a DATABASEFILE* called engine, stores it as m_engine, and its comment says "the main window's table engine for printing". SpBPrintClick prints through it, or builds a private DATABASEFILE when it is null. The deliveries window and the report window scaffold use the same engine naming for the same pointer. Nothing is broken. The name just describes the object poorly, since what gets passed in is the set of dBASE tables. I'm going with a plain rename to tables and m_tables across these windows rather than introducing a wrapper type, because behaviour must not change.

The null fallback stays as it is. The local DATABASEFILE in each print handler is renamed to tables as well, so the names stay consistent. The sales window's TBStatClick passes the member on to TfrmStart, so it has to follow the rename. The other call sites of these windows probably pass positional arguments and need no edit, though that is worth a check. Existing print tests should keep passing, covering both the shared-tables path and the null path.